The test code names every league description it builds `spec`. This happens in the verify-ratings GUI tests, the ratings-verification unit tests, the open-league tests and the CLI info tests. The word is vague. It echoes the LeagueSpec, PlayerSpec and TeamSpec type names without saying what the object is for. It also sits right next to the loaded `league` objects, so a reader cannot easily tell the description to be written apart from the league that is read back. I want one clearer name for these descriptions, applied the same way across the tests. Test behaviour should not change.

In this GUI test file, the local `writeLeague` helper takes a `const LeagueSpec& spec` and passes it to `tarvik::writeLeague` with a base path under the temporary folder. It fails hard with `qFatal` if writing fails, and returns the `.lge` path. Two data-driven slots start from `tarvik::test::smallLeague()` and fill in the description. They add rostered players through `addRostered` with `playerAbove`, push free-agent players and set `freeAgents`, and one of them sets `headerCount16`. They then open the written file through `openLeaguePath` and expect `OpenOutcome::Loaded`. The variable is called `spec` all the way through, and so are the matching variables in the unit and CLI tests.

The problem is only one of reading. The name repeats the type, and the type family includes LeagueSpec, PlayerSpec and TeamSpec. In the same scopes, lines like `for (TeamSpec& team : spec.teams)` make "spec" carry two meanings. In the unit tests the description sits a line away from `auto league = load(spec)`. What the name should show is that this object is a plan from which a league file is produced. The object under test is whatever comes back after loading.

I am choosing `blueprint` because it says exactly that: something you build from, not the built thing. I am rejecting `league`, because it would clash with the loaded `League` variables the unit tests already use. I am also rejecting `leagueSpec`, because it only spells out the type again and fixes nothing.

The rename must be complete inside each scope. That covers the helper's parameter and its use in the `tarvik::writeLeague` call. In both slots it covers every `addRostered` argument, every `players.push_back`, the `freeAgents` assignment and push, the `headerCount16` assignment, and the argument passed to the local `writeLeague`. Field names stay as they are. `players`, `freeAgents`, `teams`, `name`, `headerCount16` and `writeFreeAgentFile` belong to the spec structs, and I am not touching those. Only the variable name changes. The local helper is also still called `writeLeague` and still calls the library's `tarvik::writeLeague` by its qualified name, so nothing there gets ambiguous. The same treatment goes to the unit-test `load` helper, the open-league fixture's `write` and `named` helpers, the lambda in the failed-load cases, and the CLI fixture's `write`. That keeps the whole suite consistent.

There is no logic to get wrong. The edge risks are a stray `spec` left in one branch of the `withFindings` conditional, or a shadowing surprise inside a lambda. The compiler will catch a leftover use, since the old name no longer exists in those scopes. I should also check that no test helper elsewhere takes a parameter or member named `spec` that these call sites depend on by name. Probably none does, because the calls are positional.

Because behaviour does not change, no new test is needed. The check is that the existing suites build and pass exactly as before. That includes the verify-ratings slots with and without findings, the progress-bar slot across its `headerCount16` rows, the ratings-verification unit tests, the open-league cases and the CLI info loop over versions and size codes. If any expectation changed, that would mean I edited more than a name.